When a session ends the courseware player while it is still unpacking a large single-file courseware, the player dies and leaves the unpacked configuration and its run folder in the user's private temporary directory. On small disks or long-lived sessions these leftovers pile up, and they can be large, since courseware often carries tens of megabytes of video. The player should clean up after itself when it is ended by a session signal such as SIGTERM, even in the middle of unpacking. No run folder and no partly unpacked files should remain afterwards.

The player tests already run a real courseware program built from the carried player, a configuration and an appended archive. They cover starting, refusal of foreign or damaged files, and so on. Nothing exercises what happens when the process is ended from outside. The player unpacks into a per-user folder under TMPDIR, named velunar- followed by the uid, and only its normal exit path is known to clean up. A default SIGTERM kills the process before any of that runs. So the fix is in the player and the shared platform code: catch the end signals and remove the run folder. That part still needs checking against how the editor handles the same signals, because its startup test is gaining matching cases for SIGTERM, SIGINT and SIGHUP.

For the player I want a test that catches it at the worst moment, in the middle of unpacking. A tiny archive unpacks too fast to hit reliably. I'll build 48 MB of incompressible data with a seeded QRandomGenerator, seed 7, so the run is reproducible. It goes in stored, not deflated, under a path in a Chinese-named subfolder. That makes the write phase long enough to observe. I'll set archiveSize in the configuration to match the archive. The program name will contain a space and CJK characters, so path handling is covered too. Once the bytes are written into the program I clear the buffer, so the test itself doesn't hold the memory.

For the environment I use the offscreen platform, the player's self-test variable, and a TMPDIR inside a QTemporaryDir. That keeps the private folder entirely under the test's control. I poll with a QDirIterator over the private folder, recursing into subdirectories, until noise.bin appears. Between polls I use waitForFinished(1), so a player that exits early ends the loop. If the player finished before it was ever seen unpacking, that is an assertion failure with its own message, not a silent pass.

Then I send a raw SIGTERM with ::kill, the way a session manager would, rather than calling QProcess::terminate. I wait up to 30 seconds. The exit status must be CrashExit. That pins down that the player re-raises the signal after cleaning up, instead of turning it into a normal exit code, so parents still see that it died from the signal.

Finally I walk the private folder, including hidden entries, and expect it to be empty. On failure the message lists the leftover paths and the total bytes left, which makes a partial cleanup easy to diagnose. It needs the csignal and QRandomGenerator headers; unistd.h is already there for getuid.